Every dictionary class repeats its own report title, dialog captions, file filters, extensions and error messages through per-class overrides and a hand-written CopyFrom. This duplicates the same kind of data across many classes and makes it easy for them to drift apart. These per-dictionary texts should be described in one place, so each class only has to say which dictionary it is.

Right now IssuingBodyDictionary overrides TextReport, CreateDialog, LoadDialog and IoErrorMessage. Each override only returns fixed strings: "Отчёт", the open/create captions, the "*.dco" filter and the I/O error text. It also defines CopyFrom as plain assignment. DocumentKindDictionary, CorrectRecordList, KindCombinationDictionary, BracketPhraseDictionary and the text lists follow the same pattern. The differences are small; for example, the save-error text has "!" in one class and not in another. All of this is per-dictionary data written as code.

I'll have each class pass a slot constant such as kBodiesSlot to its base constructor, and drop the overrides. Lookup by slot probably lives in the base templates, but that still needs a look. The texts have to move there exactly, including the punctuation differences and the optional SaveErrorMessage and LoadFailureMessage overrides. The hand-written CopyFrom goes away along with them, so its callers need checking. A test should confirm that each slot yields the same captions, filters, extensions and messages as before. BuildTextReport stays overridden.